The PNG reader accepts pictures far larger than the game can ever use, up to 16384 pixels a side and 64 Mi pixels, so a damaged or odd file can make it allocate hundreds of megabytes. If that allocation fails, the exception escapes the decoder instead of the picture simply being treated as missing. On the writing side, a failed write deletes whatever path was named, even a device or FIFO. Pictures beyond what the game needs should be refused, running out of memory should leave the picture absent, and only real half-written files should be removed.

Today the size bounds are 16384 per side and 1 << 26 pixels, which at 4 bytes each allows about 256 MB of pixels. The game draws on 640 x 480, and its widest sheet is under 4000 pixels wide with about 2.2 million pixels. So I am lowering the bounds to 8192 per side and 1 << 22 pixels. That still covers every real asset, and it caps one picture's pixels at 16 MB. Even within that cap, allocation can still fail. In decode_png, read_png_image fills the pixel vector and row pointers, and a std::bad_alloc from there would unwind past png_destroy_read_struct. I am wrapping only the read_png_image call in a try block that turns bad_alloc into ok = false. That way the libpng structs are still destroyed and the pixels are still cleared by the existing failure path. It matches how the loader and stream code elsewhere now treat out-of-memory: the picture is absent and the game continues.

In write_png, a failed write currently calls remove(path) without any check. If the path is a device or a FIFO, that file was never a picture, so deleting it is wrong. Before fclose I fstat the open descriptor and remove the path only if it is a regular file. I also fflush and check the result, so that buffered write errors count as failure before the stat and close.

Tests should check three things. A header one pixel past 8192 on a side, or past 1 << 22 pixels, is refused. A 4000-wide sheet still decodes. A write to a device that fails, probably /dev/full, returns false and leaves the device in place.